Every error raised in the multipart reader is spelled out at its call site as a pair: an error code constant and a separate message macro, plus a format string and its arguments. Nothing ties the code to its message. A caller can pass a message with the wrong code, or pass arguments that do not match the format. Prefixes added to propagated errors are yet another loose set of macros. I want each error condition named once, with its code and text kept together. Then call sites cannot pair them wrongly, and the tests can check every message against its arguments.

Today `fail` takes a `GError **`, an `MpreadError` code and a printf-style format with varargs. It builds the error with `g_error_new_valist` in a domain quark that it creates lazily from the string "mpread" on first use. Callers such as `take_up_request` pass matching pairs by hand, for example `MPREAD_ERROR_NO_BOUNDARY` with `MSG_NO_BOUNDARY`. In the same style, `MPREAD_ERROR_BOUNDARY_TOO_LONG` goes with `MSG_BOUNDARY_TOO_LONG` plus the limit and the actual length. Elsewhere, `g_prefix_error` is called with `PREFIX_*` macros, and `parse_into` takes raw strings for its duplicate message and its prefix. The pairing exists only by convention. `MSG_INACCESSIBLE_FD` sharing `MPREAD_ERROR_INVALID_FD` shows that one code can carry several messages, which makes the pairing easy to get wrong.

I plan to key everything on one enumerator, `Msg`, and look up both the code and the text through `message(msg)`. `fail` then takes only the `Msg` and the varargs, and a small `prefixed(error, msg)` wraps `g_prefix_error` with "%s" and the table text and returns -1. Several call sites in the other sources collapse to one line, and `parse_into` takes `Msg` values rather than strings. The domain should come from `MPREAD_ERROR` rather than the lazily built local quark. That lets the public side define the domain once, probably as a quark function, and I still need to confirm that it is defined before this compiles. I considered keeping `fail` with a literal format at each call so the compiler could check it. But that keeps the code and the text apart, which is the whole problem.

Because the format is now a runtime pointer from the table, `-Wformat-nonliteral` will fire. I silence it locally with a push/pop pragma around the `g_error_new_valist` call and leave a comment. The compile-time check this loses has to be made up by the tests. `prefixed` passes the text through "%s", so a stray '%' in a prefix stays literal text. `fail` still returns -1 whether or not `error` is null, so the `return FALSE` paths behave as before.

Tests should go through each `Msg` value. For every one, they should raise the error with the right arguments and assert both the code and the exact formatted text in the `MPREAD_ERROR` domain. That covers `boundary_too_long` with an unsigned limit and a size_t length, and `write_failed` with an fd and a strerror string. For the prefixed paths, the tests should check that the prefix is put in front of the inner error's message and that the inner code is kept.